Tests that run several CLI commands at once can fail with false secret-leak reports. Each process gets checked as soon as it exits, while another may still be saving and its temporary file holds secrets. The parallel tests also each copy the same thread-spawning code.

Today `SessionContentionTest::run_together` starts one thread per command, and each thread calls `run()`. `run()` calls `run_process` and then `expect_no_leak` right away. The files are searched for secrets, and while a sibling process is still saving, its temporary file holds them. So the check for one command can trip on another command's half-finished save. `AuthSessionTest.ParallelCommandsShareOneGrant` repeats the same thread loop inline, so it has the same race.

I'll move `run_together` into `HandlerTest` next to `run()`. For each command it builds options with `options_for`, using `env()` plus `envs[i]`, or an empty map when `envs` is shorter than `commands`, and sets `cwd_`. Each thread gets its own copy of the options, so nothing depends on the loop's locals. After all threads join, it makes one `expect_no_leak` call over everyone's stdout and stderr. The AuthSession test then switches to this helper.

The user-files test has a free function with the same name that takes a `TempHome`. Renaming it to `run_cli_together` probably avoids it being hidden or made ambiguous by the new member. The existing parallel tests should keep passing, with `ParallelCommandsShareOneGrant` still seeing exactly one token request.